The plan-file checker has no way to keep a finding quiet. A user who knows a warning is harmless has to see it on every run. They want a comment such as "// zeq: ignore key-unknown" to hide the findings it names, either on the next line or, when it sits at the top of the file, everywhere.

Today SkipComment only pushes the comment's line onto m_notes.comments and then consumes the rest of the line. Nothing reads what the comment says, so the report has nothing to silence with. I will read the directive while lexing, because only here do I know two things: whether the comment stands alone on its line (m_lineOpen is false) and whether any content line came before it (m_lines is empty). A trailing comment must not count. Text taken later from the report's comment line numbers would lose that distinction. I take the text after "//" up to the first CR or LF and trim leading spaces, tabs and form feeds. I then require kIgnoreDirective followed by whitespace or the end of the text, so "zeq: ignored" does not match. I store the line, the raw codes and the whole-file flag in ParseNotes::ignores.

The report side needs a Silence step that parses codes separated by commas or spaces. It must match the finding on the line below the comment, or any line when the flag is set. It must never drop kMergeConflict findings, and it must skip tidy mode, because a save would drop the comment too. A test should pin all of that down. It should also cover a leading non-directive comment, which still leaves the whole-file flag set.